Opening a second SQLite store or data service on the same database file inside one process silently drops the SQLite locks the first connection holds. Another program, such as a shell's kovo, can then close its own connection, believe it is the last one, and delete the write-ahead log the first connection is still writing to. Those writes become unreachable. A second connection must leave the first one's locks and writes intact.

Today the SqliteStore constructor opens the file itself with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, so the file is created private before SQLite opens it. The descriptor is then closed. The data service's createPrivateFile does the same thing with O_WRONLY | O_CREAT, falling back to O_RDONLY. POSIX record locks belong to the process, and closing any descriptor of a file releases all of them. So when a second connection is constructed while the first is open, SQLite's locks vanish. Another process that closes its connection then thinks it is the last one and checkpoints and removes the -wal file. I want a shared paths helper, createPrivateFileIfMissing, that opens only with O_CREAT | O_EXCL. On EEXIST it returns false without touching the file.

A file that did not exist yet cannot carry locks, except in one case: another thread of this process could open the brand-new file and lock it before our close. To rule that out I hold a static mutex until the close. The data service still needs to report an unreadable existing file with its path and the system's reason, so it checks with faccessat(R_OK, AT_EACCESS) instead of opening. The store maps a system_error from the helper to serviceUnavailable, as before. The tests open a first connection and write, open a second, and check with the sqlite3 command line that the -wal file survives and later writes from the first connection are visible.